The command-line logger helpers still carry their outcome as a bare integer exit code. The connect helper used by upload-sensor and the logger holder used by append, info and download both work this way, and the trace file keeps a plain error string. Everything else in the command layer already reports through the shared Status type and turns it into an exit code in one place. I want these paths to report a usage error or a connection failure as a Status too. The exit codes and the messages a user sees must stay the same, so every command ends the same way.

Today CliLogger keeps `int status = 0`. When the logger options cannot be parsed it stores the result of UsageError. When the connection does not come up it stores the result of Fail, with the unreached detail plus the --port hint if discovery was used. Callers check ok() and return the integer as is. ConnectAsAsked fills an `int&` the same way. Meanwhile the same commands already route other checks, such as NoPositional, through ExitStatus(status). So these paths are the odd ones out, and they probably report their error when it happens rather than at the single exit point.

I will make the member a Status and build it with Status-producing counterparts of UsageError and Fail that keep the same kind and message. CliLogger's ok() goes away: a Status already tests as success or failure, so the callers in RunAppend, RunInfo and RunDownload become `if (!cli.status) return ExitStatus(cli.status);`. ConnectAsAsked takes a `Status&` instead, and RunUploadSensor declares a Status and returns ExitStatus on failure. The header comment on ConnectAsAsked still holds. TraceFile follows suit: its error string becomes a Status of kind SaveFailed carrying the file name as path, and ok()/error() become a single status(). The stop report keeps getting the detail line, and the transport test moves to status() and status().detail. I prefer converting the callers to keeping an int adapter, because one reporting route avoids saying a message twice or not at all.

I still need to confirm a few things. A default-constructed Status must test as success, or CliLogger would fail before it tries anything, and TraceFile's early return in stop() now depends on it. ExitStatus must map a usage Status to the same exit code UsageError gave, and must say the message exactly once. Tests should pin that a bad logger choice and an unreachable logger still yield their old exit codes and text, hint included. They should also pin that an unwritable trace names its folder.